The command channel is a hidden process-wide singleton. Its socket is exposed as a global read-only `command_socket`, and the device commands exist only as exported `RV_` functions over that instance. Because of this, tests and dialogs cannot check the channel they actually use. The channel should belong to the code that uses it, and each dialog should expose its own channel so tests can check whether it is open.

Right now `command_channel()` returns a static CommandChannel. The exported `RV_InitSocket`, `RV_SendSetSSID` and the other exports call into it, and `command_socket` aliases its socket so tests can assert `command_socket >= 0` while a cmd_Dialog is shown and `== -1` after it closes. That ties every test to one global. The stream and recorder globals (`stream_context`, `recorder`) have the same problem, and the window tests read those too. I want the device commands to be members of CommandChannel: `set_ssid`, `set_password`, `clear_password`, `reboot`, `set_resolution` and `get_resolutions`, each returning bool. They keep the same length checks. `set_ssid` rejects an empty name or one longer than COMMAND_PAYLOAD_MAX and sends nothing. `set_password` requires at least 8 bytes. The `RV_` exports then become a thin layer over a default instance that lives in the library's shell.h, instead of a hidden static in command_channel.cpp, which also means that file stops including zudared.h.

Owning the channel directly is cleaner than keeping the `command_socket` alias. Once the dialog owns the channel, a global view of one instance no longer says anything about the dialog. So cmd_Dialog exposes `channel()`, and the tests assert `dialog.channel().is_open()` after show and `!is_open()` after reject, Enter, Escape or the close box. The tests pull in shell.h, probably for the default instance. One more thing still needs a look: `command_ip` remains a global, and the window test still reads it.